The test environment file for the measure editor no longer matches the project's formatting style. Its includes are out of alphabetical order, with QTreeWidget placed before QLineEdit. One catalogue insertion is also wrapped differently from what the formatter produces. This makes the formatting check noisy. The file should conform to the formatter so that future diffs show only real changes.

This test environment file seeds a fake catalogue for the measure editor tests. Two things in it disagree with how clang-format, probably configured for the project, would lay it out. The Qt includes list QTreeWidget between QLabel and QLineEdit instead of after QTest. The tblGainControle row insertion keeps its initializer on the same line as the table name and indents the rest under the opening brace. The formatter would rather break after the table name and put each field pair on its own line. Nothing in the behaviour is wrong. It is purely layout, and the neighbouring test, screenshot and UI sources probably need the same reformatting pass.

I will reorder the include so the block is sorted and reflow the insertion to the formatter's output. I will not hand-tune the wrapping differently, because a manual style would just be undone the next time the formatter runs. The values stay the same: id 1, the "Détecteur de présence" description, and 20.0 percent. No new test is needed. The existing saisie tests must still pass unchanged, which confirms the catalogue contents did not move.